The frame table parser hands back only the frames and drops each frame's name. A caller that needs the names, for example to report a repeated frame name with its line, has to parse the text a second time. Let callers optionally get the names back, in table order, next to the frames.

Today Parse clears frames, walks the text line by line, and adds a Frame built by MakeFrame for each good line. The name field is read but never returned. A content tool that checks frame tables would then have to split the lines again to learn the names, and that duplicates the parsing rules.

I'd rather add an overload that takes a pointer to a vector of strings than change the existing signature. That way current callers, and LoadFile, keep working. The old Parse just forwards to the new one with nullptr. When names is given, it is cleared at the start, just as frames is. It gets one entry, taken from fields[1], right after each frame is added, so names and frames stay the same length and in the same order. That holds on failure too: names then holds the lines read before the bad one. The header needs <vector>. A test should check that the names line up with the frames on success and that a null pointer is accepted.